Reading a recording from the card goes through a FILE, but the box reader has only been tested and fuzzed through a memory window. When a box declares a size that runs past its parent or the end of the input, or a 64-bit size whose end passes the top of the position range, the reader can be left at a position it cannot seek to. A FILE reader then carries on from wherever its stream happens to be. Hostile or truncated files should stop or be bounded the same predictable way on both paths, and tests should cover the FILE path.

When rwBox finishes a box in a reader, it computes box_end as start plus box->size. If that sum wraps, it uses UINT64_MAX; otherwise it uses the declared end as is. Then, unless EOF is set, it seeks there. With a window reader, a declared end past the data just stops reading, which is why cases like "box past the input" and "child larger than its parent" finish with no error today. With a FILE there is no such cap. Seeking to a place far past the parent or the file, or to UINT64_MAX, leaves the position where no real seek can follow, and later reads come from wherever the stream stood. The child loop has a related problem: it tests muxer_pos(m) + 8 <= end, and that sum can overflow when end is near the top of the range.

I will make the reader continue from where the box really ends in its input. That is `end`, which is already clamped to the parent and the input. So for a reader, box_end becomes `end` whenever the sum wraps, and also in every case except one: a remux source's mdat that runs past the current window, probably the `m->window && m->linked` case. That mdat has to keep its declared end, because the next window starts there. The other option is to keep the declared end and fix up the position later on the FILE path. I rejected it because the window reader would then still hold a position nothing can reach, so the two paths would keep drifting apart. I will also rewrite the loop test as `muxer_pos(m) <= end && end - muxer_pos(m) >= 8`, which checks the same thing without any addition that could overflow.

This changes one visible outcome. Through a FILE, a child larger than its parent is now cut at the parent's end and read, so its own contents are parsed as boxes. In the existing case those contents are zero words. That is probably read as a size-0 child, so the FILE path gives MUXER_ERR_BAD_INPUT while the window reader still gives 0. I think that is fine as long as it is bounded and deterministic, and the test should record it rather than force the two paths to agree. I still need to check that the other hostile cases come out the same through a FILE.

The test helper read_all needs an option to read through fmemopen and mp4_set_file instead of mp4_buf_put. It must fclose the stream after mp4_delete. Each case then runs both ways. A per-case override gives the expected FILE result where it differs, and "child larger than its parent" is the only override. I will add a new case: a moov holding a free child with a 64-bit size of 0xFFFFFFFFFFFFFFF0. Its end wraps the position, and both paths should finish with 0.

The fuzzer should gain a third pass that reads through a FILE in the same way. It must skip empty input, because fmemopen refuses an empty buffer. It must also close the stream on every exit, including when mp4_new_reader fails, so the leak check stays meaningful.